A line lock whose file is broken can still run and drive its laser. Today it reads its RMM416 channel file, reports lines it refuses and some missing keys, and then runs regardless. It can run with no board or channel, with a NaN or negative dead band, with an update interval that cannot fit an int, or with a rest voltage outside the channel's range. The lock should find out from its file whether it can hold its laser on its line. It should say what is wrong and report itself unusable, so it is not trusted to run.

At present RMM416Channel::readFile parses each number key directly into the caller's variable, so a value that parses can never be refused on its meaning. The missing-key lambda only prints for keys that have a fallback. Nothing keeps a record of which keys were missing or refused, so the caller cannot tell a clean file from a broken one. The key check could live in LineLock after reading, but by then a bad value has already overwritten V0 or ghzThreshold, and any message would not point at the file line. I will add an optional judge callback instead. It returns an empty string when the value is acceptable and a reason when it is not. readFile parses into a local, refuses the line with that reason through the same refuse path, and assigns only when the value passes. Defaulting the callback to empty keeps other callers as they are.

readFile will also keep missing_ and refused_ sets, cleared on every call, and expose them as missingKeys and refusedKeys, so LineLock can compute usable_. A key lands in refused_ even when a later good line for it is seen, which is strict, and I'll keep it that way. A test should pin down several things. A refused value must leave the old value untouched. The sets must reset across reads. A missing key with no fallback is recorded but not printed. Non-finite, negative GHZ_THRESHOLD and out-of-int UPDATE_INTERVAL values must be refused.